The message about keeping one original per group makes its plural by tacking an "s" onto "group"/"grupo". That shortcut doesn't hold up for other nouns, and it differs from how the rest of the app pluralizes counted messages. It should use the same singular/plural pairing the other counted messages now use, so both languages read naturally.

Today keptOriginalsText takes one English/Spanish template from Text::pick. It fills in the count, then appends an "s" suffix whenever groups isn't 1. That happens to work for "group"/"grupo", but a bolted-on suffix is fragile. The neighbouring messages are moving to Text::count, which takes a singular pair and a plural pair and applies arg(n) only to the plural form. I'm switching this function over so every counted message is built the same way.

For the singular, I write the literal "1 group"/"1 grupo" with no placeholder, because Text::count doesn't call arg for n == 1. The plural keeps %1. Zero takes the plural path, as it did before. A test should pin groups = 1 and groups = 2 in both languages. A LanguagePin makes it easy to force one language on the test's own thread.